Several test files each define their own copy of a recording prompt-service fake. The copies differ only in their preset answer, and in whether they install themselves as the program's prompt service. Tests should share one helper that covers both uses, so the copies stop drifting apart.

Today the shared header holds a RecordingPrompts class with a public `asked` vector and a default answer of IDYES. Meanwhile the read form, user dialog, auto form, program index and comm engine tests each define their own local class under the same name. Those record into `shown`, hard-code IDOK or IDYES, and in the comm tests register themselves with setPromptService in the constructor and clear it in the destructor. To serve all of them, the shared class should take the answer and an install flag as constructor arguments. It should rename the record to `shown`, since every caller reads that name, and call setPromptService(this) and later setPromptService(nullptr) only when installed. I make the constructor explicit so a bare int doesn't silently become a prompt service.

The comm tests share a fixture pattern, so I'll give them a small InstalledPrompts subclass answering IDOK and installed, rather than repeating the arguments everywhere. The other tests construct with {IDOK} or {IDYES} and keep wiring the service themselves, for example with setPromptService(&fake). Anything still reading `asked` needs a look. Existing tests that check `shown` and the chosen answer should keep passing unchanged.